Long files are to be read in two parts at once, on two threads, and the reader promises that the result is the same as one pass. The fuzz target for reading pair files only ever checks a single pass, and its inputs are far below the size at which the split starts, so that promise is never exercised on arbitrary bytes. I want the fuzzer to check that a split reading agrees with a single pass in every detail, with and without chosen columns, a Δy column and a pair limit. Subtle disagreements in messages or line numbers would otherwise go unnoticed.

Today the fuzz entry point reads the input once with default options and runs CheckFile and CheckRoundTrip on it. It then reads again with a pair limit and once more with columns chosen from the input size, and writes files back. The InputTimer is set to 5, sized for four readings and eight written files. Default options will split only texts of 4 MiB and more, and fuzz inputs never get near that. So the new two-part path, with its later part that starts behind a line end, its line numbering offset, and its limit carried across the join, would go entirely untested by the fuzzer.

I force the split by setting the threshold to 0, which makes every input take the two-part path. I compare that reading with the default one, which on these sizes is a single pass. For the chosen-column case I do not rely on the default. I set maxPairs to size % 5, so the limit often falls inside the first part or right at the join. Then I compare a reading with threshold 0 against one with SIZE_MAX, which never splits. That explicit reference stays valid even if the default threshold changes. SIZE_MAX needs <cstdint>.

The comparison has to be total, so I write a CheckSame helper. It compares ok, message and cancelled; the x, y and sigmaY text columns; and xValues and yValues by SameBits, so NaNs and signed zeros must match exactly. It also compares pairsLeftOut, columns, detected, numericColumns, columnCount, headings and previewLines. The message matters most because it names skipped lines by number, which only matches if the later part counts lines from the right start. previewLines and headings must come only from the first part. Nothing here sets a progress callback, so cancelled should be false on both sides, and comparing it costs nothing.

Edge cases the fuzzer should hit include a first half with no pair, where the later part must not mistake lines for headings. They also include a comment or blank line at the split, CR LF endings straddling the midpoint, and a limit of 0 or 1. The added readings bring the count to seven, so the timer goes to 8. The large-file unit test separately pins the realistic 4 MiB case. The fuzzer's job is the odd split points and formats on small inputs.